In the program grid, stepping through a cell without changing it still sends the cell's text through the document's check. A value stored earlier, for example on another band, can then raise a message or be rewritten. Only a real change should be checked and stored.

Today `ShowCellEditor` fills the editor from the cell, and `CommitCellEdit` hands `EditorText(editor)` to `m_doc->CommitCell` whenever there is a document. A nonzero result there means a message. So merely leaving a cell runs the full check on text the user never touched. A value that was valid where it was stored, such as on another band, may fail that check here or be changed by it. I don't want to loosen `CommitCell`, because genuine edits must stay checked. Instead I'll remember the cell text when the editor opens, in a new `m_shownValue` member declared in the class. At commit, if the typed text equals it, I hide the editor and return true without calling the document. I also move focus back to the grid when the editor holds window focus, which is probably what the normal path does too.

A list editor needs care. When it does not hold the cell's text, it shows its first entry. That text differs from `m_shownValue`, so taking it counts as a change and is committed, which is the intended behaviour. An edit that the user types and then reverts also counts as no change. Tests should pin down three things. Tabbing through a cell whose stored value would fail the check gives no message and leaves the image unchanged. A real edit is still checked. A list showing its first entry for unknown text commits that entry.